Once the clock passes 2^31 seconds since the epoch (January 2038), the trace log's two-second throttles stop working. Every trace call then looks at keltrace.conf and retries opening a closed log, and a config file that has not changed is read again as though it were new. The agent's manage interval fails the same way, so it issues a request on every call. These timestamps should keep holding after 2038: config checks, open attempts and manage requests each happen at most once per interval, and an unchanged config file is never re-read.

The trace code keeps lastCheckConfTime, confFileModTime and lastCheckOpenTime as int32_t. readConfigFile and checkOpenFile take the current time as a long and compare it correctly in 64 bits, because both sides are cast to int64_t. The fault is in the stores. Once the time passes 2^31, the cast back to int32_t wraps it to a large negative number. From then on, now < last + CHECK_INTERVAL is never true, so the gate passes every call. The same happens with the modification time: st_mtime <= confFileModTime is never true, so the config counts as new on each check, and readConfigFile closes the log and re-reads the file. agentManage has the same pattern with lastManageTime and MANAGE_INTERVAL.

I could keep the casts and change only the storage to int64_t. But the values really are seconds since the epoch, and stat's st_mtime and the timeval's tv_sec already use time_t. So I'll declare the three statics and lastManageTime as time_t, and have readConfigFile and checkOpenFile take a time_t. Then vtrace can pass tv.tv_sec straight through, and agentManage can use kelTime() directly. All the casts go away, and so does the chance of a narrowing store coming back. In the agent file, stdint.h is probably no longer needed once int32_t and int64_t are gone there, but I should check nothing else in it uses them. I should also confirm that kelTime returns time_t or something that widens to it cleanly.

Edge cases: vtrace sets tv to zero when getting the time fails. A time of zero just compares against the stored values as before. The comparisons keep their exact forms: strict less-than for the interval gates and less-or-equal for the mtime. Only the width of the stored values changes, so behaviour before 2038 is unchanged. This assumes time_t is wider than 32 bits on the targets. On a platform with a 32-bit time_t the values would still wrap, which is a wider issue than this file.

The test should set the fake clock just past 2^31 and check that each gate still holds there. Three cases: a config change made one second later is not picked up; a config file whose mtime is past 2038 is not read again after being rewritten with the same mtime, so the level stays at the first value; and a log in a directory created one second after a failed open is not opened yet. Each case should reset the trace state first. A matching check for agentManage would be worth adding if its harness allows it.